An image sync run needs to tell the user the truth when it could not actually fetch anything. The control connection can log in and answer normally while the data connections fail. Nothing may listen at the passive port, or directory listings or picture downloads may be dropped partway. In those cases the run must end as failed, not as a success. The sync status must stay unset and no directories may be recorded as mirrored. Once the data connections work again, the next run should mirror the pictures and succeed. No test covers this today.

At the FTP level, a failed listing probably looks the same as an empty directory: the connector hands back an empty list either way. A walk that cannot list or cannot fetch therefore risks finishing cleanly. It would then emit the success state, set the sync status and record a directory list, even though nothing was mirrored. I want a run-level test in this file that pins down the user-visible outcome of a `SynchronizationFTP` run against a server whose data channel is broken.

The existing fixture, `writeTree`, builds the org/cty/reg/town/obj chain with level files and then subjects `s<i>`. Each subject gets a subject file, a devices file and one picture dated today. It is hard-wired to `FtpTestServer::writeFile`. The scripted server with faulty data connections populates itself through `addFile`, which does not report success. I could write a second copy of the tree builder, but that would let the two trees drift apart. Instead I will make `writeTree` take a write callable returning bool and keep the old signature as a thin overload over `server.writeFile`, so the existing tests are untouched. For the scripted server the lambda calls `addFile` and returns true, so the `QVERIFY` checks inside still hold.

The test is data-driven on a fault and a list of verbs the fault applies to. The first case is nothing listening at the passive port, with no verbs, since every data connection fails. The second drops the data of `LIST`. The third drops the data of `RETR`. I scope the fault to the name pattern `DN_*` so that only the picture files are affected while the level, subject and devices files still come through. That last case matters most. The tree walk succeeds, only the pictures fail, and a sloppy walk would still call that a success.

The first run starts the sync, waits with the existing `waitForRun`, and checks four things: the last emitted state is 4, state 5 never appears, `syncStatus()` is false, and `dirList()` is empty. Checking that 5 never appears guards against a success followed by a late failure. Then I switch the server to working, clear the spy and run the same `SynchronizationFTP` object again. This time the last state must be 5, the status must be set and the directory list must hold exactly 2 entries, one per subject. Reusing the object shows that a failed run leaves nothing behind that blocks the next one.

For this to pass, the production side probably has to change along with the test. The connector needs a way to tell a failed listing or download from an empty result. The image downloader's walk has to count such failures as a failed walk. The sync run then has to map that to state 4 and skip updating the status and directory list. Those pieces, and the shared scripted server in its own header, get their own tests in the connector, downloader and data-manager suites.

One thing to watch is run time. A dead data channel can mean waiting for time-outs. The other suites shorten the connector's wait for this server, but here I go through `SynchronizationFTP` and `waitForRun`, so I need to check that this path finishes within that wait. If it does not, I need a way to shorten the FTP time-out for this test too.